At launch the agent only installs factory defaults. The rest of the class-level set-up the upload cycle expects is skipped: value transformers, the console log file, and the clean-up of old log files. The process also always exits with status 0, so a failure during start-up or the run cannot be seen by whatever launched it. Launch should run the full set-up and exit with a meaningful status.

Today main sets up the run loop and calls Preferences::setupFactoryDefaults() directly. It then builds the HeadlessView and the controller and runs awakeFromNib. After the quit sequence it calls std::_Exit(0) unconditionally. The start-up steps are moving into their own file, where AppController::initialize() is the class set-up. It registers value transformers, sets up factory defaults, sets up the console log file and deletes old log files. main should call that in place of the bare defaults call, so the defaults step stays and the other steps are no longer missed.

Some start-up steps probably read the launch arguments through process/Process.h, for example to fill in the version field. So main has to hand argc and argv to setLaunchArguments before initialize runs. The final _Exit should use exitStatus() instead of a hard 0. Threads blocked in a send are still abandoned, and flushing stays before the exit. A test should check that a clean quit still exits 0, and that the log file and defaults exist once initialize has run.